The painting and picking benchmarks no longer measure what the user actually waits for. The plan window draws detail finer than a pixel as it looks, but the paint benchmark draws the exact picture. The raw yardstick issues one line call per segment, which is not how the canvas draws now. Nothing covers the first paint after opening a plan, zooming together with its repaint, or presses on very large plans, with or without the index, before or after an edit. I want numbers for each of these, and a paint-versus-raw ratio that holds up under noise.

Right now the file has one paint benchmark, BM_DrawPlanRealistic. It fills a 1920 × 1080 image and draws the 10,000-track mixed plan through a QtCanvas at fit-to-plan. It never sets drawAsSeen, so it times the exact picture, not the one the window shows. Its counterpart, BM_RawQPainterSameSegments, replays the recorded segments with one drawLine each and changes the pen only when the colour changes. The picking side builds a PickFixture whose editor draws into a RecordingCanvas. It times HitObject, HitEnd and ZoomToPlan on 10,000 tracks. ZoomToPlan never repaints, so the cost the user sees after "Ganzer Plan" is missing.

The root problem is that each benchmark stops short of the user's path. For paint, I split the work into a Scene::Paint(asSeen) helper. The window's repaint runs with asSeen true, and BM_PaintExact10k keeps the printer-page case. The yardstick becomes a Replay that batches segments into drawLines and flushes whenever the colour changes. That is the fair comparison for a canvas that batches. I keep the one-call-per-segment replay under a new name, because it records how the canvas drew before batching. The raw yardstick has to stay the exact picture's segments. The as-seen picture is cheaper, so a ratio below one here means drawing as seen beats raw exact lines, not that raw is slow.

Timing paint and replay as two separate benchmarks and dividing afterwards is fragile, because clock drift and noise differ between runs. Inside BM_PaintScreen10k, after the normal loop, I alternate 15 repaints and 15 replays and report the medians as paint_ms and raw_ms, along with their ratio and the count of exact segments. A median of an odd count is simply the element at position 7 after nth_element. For the cold case, EvictCaches streams through 64 MB at a 64-byte stride, under PauseTiming, so the paint that follows finds the plan in main memory. The buffer is static so that allocating it is not timed on each pass.

For picking, I replace the fixture with a Window that owns a real QImage and a QtCanvas with drawAsSeen set. It counts the repaints the host was asked for and performs them in Settle, the way the window does. Snapping is off, probably so that presses are not shifted onto nearby ends. There is one instance for 10k tracks and one for 1M, each static so the large plan is built once and never timed. A shared Presses template toggles editor.SearchByIndex to compare the index against the old scan. It restores the flag at the end so later benchmarks sharing the window are not affected.

In cold mode, each press calls PlanChanged first so the index is rebuilt, as happens on the first press after a move, a delete or opening the plan. That is expensive at a million tracks, so I fix it at 5 iterations and report in milliseconds. NearestTwoEnds at 1M covers the connect-mode press where nothing is there to join. The press row walks x from 0 to just under 6000 in steps of 37, so hits and misses are mixed, about one hit every other press. One edge case: Replay starts with a white sentinel colour, so a white segment first in the list would skip its setPen and inherit the painter's default pen. With a default pen that is not white, that segment would come out in the wrong colour.

Outside this file, the editing benchmarks should also set drawAsSeen on their canvas so they match the window. The connect-press benchmark there gets renamed, since it no longer scans every track. It now pays for an index build on its first press. The screen-picture test that checks every other canvas still receives every line should fit a view where sleepers fall below a pixel apart. That way the as-seen path actually thins detail while the test still pins that no line is lost.